The source has drifted from the project's formatting style. Trailing comments in struct fields sit in ragged columns, and some statements run past the line width. The code should be brought back in line with the formatter's output, behavior unchanged, so diffs stay clean and review stays easy.

In this header, the trailing comments on ListChange's from_generation and to_generation are padded to a narrow column of their own. The comments on the neighbouring added and replaced fields sit much further right. In AppConfig it goes the other way: db_path, web_dir and port carry extra spaces before their comments, so the comments stand wider than the formatter would place them. This is hand-aligned padding that disagrees with what the formatter settles on for each block. The cause is probably edits made without the formatter being run. The fix is to re-space only those comments to match the formatter, not to reword them or move fields, so the structs' layout and defaults such as port = 8765 stay as they are.

The same drift appears elsewhere in the project: over-long calls, lambdas, log messages and constructor signatures, plus padded comment columns. So the whole tree should probably be reformatted at once rather than this file alone. Because nothing semantic changes, the useful check is that the build and existing tests pass as before. Beyond that, a format check should probably be run to confirm the tree is clean.